Creating a `SpoolRegistration` is supposed to hold the new SPOOL row in the registration's own open transaction. The row should be kept only if the caller goes on to commit, and dropped if the registration is abandoned. Today the row is stored and committed by a separate inner transaction during construction, so a failed or abandoned print job still leaves a SPOOL entry behind. The standalone `RegistrarSpool` should keep working as it does now: it allocates the numbers, stores the row, commits, and returns the target file name.

Right now `RegistrarSpool` opens a `db::Transaction` and reads max(Secuencia) for the CodRep plus a second maximum. It then builds the target file name, stores the grid row with user, Tip_doc_d and doc_id_d, commits, and returns the name. The `SpoolRegistration` constructor first opens `tx_` on the same database and then calls `RegistrarSpool` to initialise `file_`. That starts a second transaction inside the one `tx_` already holds, and commits it. Depending on how `db::Transaction` handles nesting, this either commits the row early, beyond `tx_`'s control, or clashes with the outer transaction. Either way, `tx_` no longer decides whether the row stays.

I'll move the two max reads, the file-name building and the row store into a helper in the anonymous namespace that takes no transaction of its own. The caller's transaction is what makes reading the numbers and adding the row a single step. `RegistrarSpool` wraps that helper in its own transaction and commits, so it behaves as before. The constructor calls the helper directly under `tx_`. I'm not adding a flag to skip the commit inside `RegistrarSpool`, because a helper with no transaction states the contract more clearly. The overloads that take their defaults from `app()` forward to these two entry points and need no change. Member order matters: `tx_` has to be initialised before `file_`, which, probably, the declaration order already ensures.

Tests should check three things. First, a `SpoolRegistration` that is destroyed without a commit leaves no new SPOOL row. Second, a committed one keeps its row and returns the same file name. Third, `RegistrarSpool` still stores the row and returns the expected name, with the sequence rising across calls.